Several database readers each carry their own private helpers for pulling text and blob values out of a SQLite row, and they do not agree. The sync state tables read strings one way, the reminder reader another, and the sync item's rid is taken by casting the 64-bit column straight to int. That cast keeps only the low 32 bits, while the shared integer readers are meant to avoid exactly that. Every table should read text, bytes and integers the same way, so a stored value reads back identically wherever it is loaded.

The sync state reader has two file-local helpers in an anonymous namespace. Text returns a null QString only when sqlite3_column_text gives a null pointer, and otherwise decodes the reported byte count. Bytes does the same with sqlite3_column_blob. The reminder reader has its own TextOf, which keys on size > 0 instead. So an empty text cell comes back as an empty but non-null QString from one reader and as a null QString from the other. Separately, ReadItems takes the rid with static_cast<int>(sqlite3_column_int64(...)), which wraps anything outside int. The shared SqlSupport layer already has ColumnInt64 and ColumnInt, and ColumnInt clamps through ClampToInt. The header comment says a value must never come back as its low 32 bits.

Rather than keep fixing each copy, I'll move one text reader and one bytes reader into SqlSupport next to ColumnInt64 and ColumnInt, using TextOf's size-based rule. Then I'll delete the local helpers in both files. ReadItems, ReadSkipped and ReadCollection switch to the shared calls, including ColumnInt for the rid and ColumnInt64 for the collection counter. MomentOf and ReadReminderColumn drop TextOf, and that file needs the SqlSupport include.

The edge cases need care. Null and zero-length text now both read as a null QString in the sync tables, where before an empty stored string gave a non-null empty one. Comparisons of these fields probably treat the two alike, but isNull checks on href, uid, summary or reason still need a look. A rid beyond the int range now clamps instead of wrapping. Tests should cover that a Null text column and an empty one both read as empty, that a stored blob token and etag round-trip byte for byte, and that an out-of-range rid clamps rather than wraps.